The comments in the document/frame/view template header are vague about which document they mean and how it closes. `CloseDocument` reads as if it closes the windows and then the document separately. The comments should match the header's own description of the lifecycle.

The header's opening comment says that closing a frame removes its view from the document, and that a document whose last view is gone closes and leaves its template. The comment on `CloseDocument` says something different: that it closes every window and then the document itself, as if that were a second step. A reader could expect the template to drop the document even when no view has closed. `CreateNewFrame` says "the document" where it means the parameter. I am rewording these comments to name `document` and to say the document goes with its last window. The code stays as it is, since its behaviour already follows the header's lifecycle.

The header promises that a look-up through the template never finds a closed window, and a test should hold it to that. Choosing the recent-files entry for a file whose charges window is already open should reuse that window. There should still be exactly one open window and no prompt messages. I am adding those checks to the command-line recent-files test. I am also tightening the `RegisterTemplates` comment so it says what the order is rather than why.